After the link to the server drops and comes back, the queue monitor asks every queue for its calls again and updates the rows it already shows. A call that left a queue while the link was down is never reported again, so it stays in the list as waiting indefinitely and misleads whoever watches the queue. Once every queue has answered after a reconnection, calls still shown as waiting that no answer listed should disappear. Rows of calls that were seen to end should stay, as they do when there is no drop.

Today the widget reacts to reconnectSuccess with a lambda that calls requestQueueCalls for each id in m_requestedQueues. The answers come back through onQueueCallChanged, which either appends a row or updates the row found in m_rows. Nothing ever removes a row. A call that was waiting when the link went down and was answered or abandoned during the outage gets no further report, so its row keeps the Ringing status. The connector now emits queueCallsListed after the items of each "requestQueueCalls" answer that carries a list, including an empty one. That gives me a point at which a queue's picture is complete.

I am moving the reconnect handling into a resync slot. It sets m_answersDue to the number of requested queues, clears m_reportedSinceResync, and asks again. While m_answersDue is positive, onQueueCallChanged records each call id it sees. onCallsListed decrements the counter and acts only when it reaches zero. It then walks the source model from the bottom, removes rows whose status text equals the number of CallState::Ringing and whose id nobody reported, and clears the set. I considered clearing the model on reconnect and refilling it, but that would drop the rows of calls seen to end, which stay without a drop. Tracking per queue would mean knowing which queue each row belongs to. A single countdown across all queues is simpler and waits until the full picture is in.

Some edge cases matter here. A queue first requested while a resync is running must also be waited for, so requestCalls bumps m_answersDue when it is positive. A second reconnect mid-resync simply restarts the count and the set. With no requested queues the count is zero and nothing happens. Answers that arrive outside a resync find the counter at zero and are ignored. Removing rows shifts source-model indices, which breaks the assumption behind m_rows. When anything was removed I rebuild that map from the model, and I update the header comment that claimed rows are never removed. The header also gains the two slots and the two members, and the widget needs the callstate header.

A test should pin down several things. A waiting call absent from every answer is removed, but only after the last answer. A waiting call that is listed stays. A row whose status is not Ringing stays even if unlisted. A queue requested during the resync delays the cleanup until it answers too. After a removal, a later update for a surviving call lands on that call's row rather than a neighbour's.